The move checker that validates a pasted or stored solution decides on its own which steps and pushes are legal, with a private "is this square free" rule. Play now goes through a shared position model, so the two rules can drift apart: a move string could be accepted or refused differently from the same keys pressed in the game. The checker should judge every move exactly as play does, while still reporting the same specific faults.

Right now CheckMoves walks the move letters and, for each one, works out the neighbouring square and the square beyond it itself. A local lambda treats a square as free when it lies on the board and holds ptNone. From that it reports NoCrate or IntoWall for a push letter with no crate ahead, CrateBlocked when the square beyond the crate is not free, OntoCrate for a plain step into a crate, and IntoWall for a plain step into anything else. This is a second copy of the step-and-push rule that the game now keeps in its position code, where TryMove answers Blocked, Step or Push.

I'll include core/position.h and ask MoveIn(board, position, direction) what the move would be, then drop the lambda. The letter's case then only has to agree with that answer. A push letter whose move is not Push gets NoCrate if the move is a plain Step, CrateBlocked if a crate is ahead, and IntoWall otherwise. A step letter whose move is not Step gets OntoCrate if a crate is ahead, else IntoWall. I still need the local `crate` test, because the three-valued answer alone cannot tell a blocked crate from a wall. I prefer this over calling TryMove, since the checker only needs a verdict on the move and should not change anything itself.

With the rule as it stands, every case maps to the same fault as before. Squares off the board and non-move letters (still NotAMove) need care. The existing tests should pin down each fault kind for both letter cases, plus a valid solution passing with the same move and push counts. One more test could show that the checker and the keys agree on one board.